On the start menu, the Info, Guida and Copyright pictures show the arrow cursor and do nothing when clicked. The program-information window, the help overview and the credits/licence window are now available, so these pictures should open them like the other menu entries.

In the TfrmAvvio constructor, imgInfo, imgGuida and imgCopyright share a loop with the Rapporti pictures that calls setReactive(false). That loop is for areas whose windows don't exist yet, and it gives them the arrow cursor and ignores clicks. The information, help and credits windows are reachable now: the client and parameter forms are getting their cmdGuida buttons wired to showHelp. So I'll take these three out of the loop, leaving only imgRapporti, btnRapporti and infRapporti non-reactive. Then I'll connect their clicked signals the same way imgSito and imgEsci are connected. Info calls openInfo(this), Guida calls showHelp with HelpTexts::overviewTitle() so the menu opens the general overview rather than a form-specific topic, and Copyright calls openCredits(this). For that I need to include app/helptexts.h and app/helpwindows.h.

The mainMenu access test currently expects all four pictures to keep the arrow cursor and ignore clicks. It has to drop to imgRapporti alone. It would be good to also check that the three newly wired pictures show the pointing-hand cursor once they are clickable. I still need to confirm that PictureButton sets that cursor by default when it stays reactive.